The RS-232 settings dialog still expects to be handed a loose serial-settings object and a separate serial port. The window and the command-line tool now build one shared instrument link and use only its public interface. The dialog should be driven through that link, so that the port it tests and the settings it applies are the ones the program actually uses. Its tests need to follow. They should build the link over a temporary data folder with the serial interface chosen, open the dialog on that link, and still check the same behaviour.

Today the test fixture builds a `SerialSettings` and a `SerialPort` directly from the settings file and passes both, with the recorded messages, to `RS232Set`. The assertions read the port's number, its line settings, its handshake and whether it is open. They also read the settings object's `baud`. That mirrors the old dialog signature. `InstrumentLink` no longer exposes its port, channel or bus, though. It is now an `Instrument` with a narrow door: `serialSettings()`, `serialPortNumber()`, `tryPort`, `applySerialSettings` and similar. So the dialog takes the link and the messages, and the fixture has to supply a real link.

The link's constructor wants a `DataFolder`, `Captions`, `OperatorMessages`, `CurrentValues` and a `Clock`, and all but the folder must outlive it. I'll make `texts` and `current` plain fixture members next to `messages`, and use `systemClock()` for the clock. The dialog never asks the translator for a date, so a fixed clock would add nothing. I'll build the link lazily in a `link()` helper, the way `dialog()` already is. The link reads the general and serial files when it is constructed, and each test first writes the stored choices it wants. Building the link in the member initialisers would read the folder before those writes happen. After building it I call `useInterface(Interface::Serial)`, because the serial settings are loaded when the serial interface is chosen. A `settings()` helper returns `link().serialSettings()` so the assertions stay short.

The assertions translate mostly one for one. `port.portNumber()` becomes `link().serialPortNumber()`. Reading the line string becomes `settings().lineSettings()`, and the handshake becomes `settings().handshakeMode()`. The "port not open" checks after OK and after taking a new port cannot be kept, because nothing in the door reports whether the port is open. Closing it is now the link's business, and I'd rather drop the check than widen the interface only for a test. In the cancel test the old fixture compared a separate port's settings with the stored ones. Now there is only one settings object, the link's. The test still pins down the real contract: the file keeps "9600" for the baud while the in-memory choice reads "300".

The tooltip check uses the helper that gives the usual device path for a port number. It is now spelled `usualSerialDevice`, so that call follows the rename. The serial settings header now lives under settings rather than link, so the include changes too. Other headers need `Clock.h` and `InstrumentLink.h` from translate.

Edge cases are worth keeping. Opening the dialog must write nothing, so the file bytes are compared before and after while the link is being built. If constructing the link ever wrote to the folder, that test would catch it. A port that cannot be opened must leave `serialPortNumber()` at 1 and the file untouched. A new port that opens must become port 4, both in the file and in the link. OK with the same port must store baud, parity, handshake, demo and address, and the link's settings must read "4800,O,7,2" with handshake 1.

Beyond this file, `RS232Set` itself has to take the link and go through `tryPort`, `applySerialSettings` and `serialSettings()`. The window has to pass its link in, and probably any other caller of `RS232Set` needs a look. The tests should then pin down that the dialog acts only through the link: the port number and settings it reports reflect what OK, Cancel and a refused port did, and the stored file changes exactly as before.